On a shared server book, two users can open the same payment-plan installment at once. Whoever saves or deletes last silently overwrites or removes the other's change. Saving or deleting an installment should fail when another user changed it after it was opened. The user should get a clear message and then see the installment as it is stored now, so no one's edit is lost without notice.

Today PayPlanStore::installments reads ID, ContID, PlanDate, PlanAmount and PlanRemark and nothing else. update writes by ID alone and reports only whether a row changed. remove takes a bare id. So a stale dialog on a server book wins over whatever another user saved in between. Payments already guard against this: they read the row's version together with the values and write only over that version. The change is to give PlanInstallment a RowVersion, read it through the shared versionSelect/versionAt helpers, and route update and remove through writeOverVersion. That helper throws ChangedMeanwhileError<PlanInstallment> carrying the row as stored now, which it gets from a new single-row load. Writing a separate compare-then-write step here would copy what the shared helper already does. remove must take the whole installment so it has the version. The version field gets a default initializer so existing shorter brace lists still compile. The installment also gets a defaulted operator== so whole rows can be compared.

For edge cases: on a local book the version stays empty, and behaviour there should probably stay unchanged. Removing an installment that is already gone is not an error. The panel has to catch the new error in both the edit dialog and delete, warn the user, and reload. Tests should pin down three things: a stale update throws and writes nothing, a stale remove throws, and a remove of a missing row is silent.